The code style in the project is inconsistent. Some files put standard-library and third-party includes above the project's own headers. Short loops and switch cases put their bodies on the same line as the header, while elsewhere bodies sit on their own line. The whole codebase should follow one formatting convention so diffs stay small and readers don't trip over mixed layouts. Behaviour must not change.

This file opens with a comment and then includes `<chrono>` ahead of the project's Classes.h and SmartAlbums.h. `contentsOf` writes each of its two `for` loops on a single line. The `switch` in `collections` keeps each `case` label and its `return` together on one line. Other files in the project have the same habits: in most of them the system and library headers come first and project headers follow. I'm settling on one layout. Project headers go first. In a source file, the file's own header sits above them in its own group. Standard and third-party headers come after in a separate block. Loop bodies and case returns always go on their own line. This is probably easiest to hold in place with a formatter configuration rather than by hand, but that still needs a look.

The change is purely about layout. The include set stays identical, and every loop and case keeps the same statement, so `collections` still returns `contentsOf(self->folder)`, `contentsOf(std::nullopt)` or `transientCollections`, with the trailing `return {}` untouched. Nothing new needs a test. The existing suite should build and pass unchanged. One thing to watch is a header that only compiled because a system include came before it. Moving `<chrono>` below the project headers could expose that, which would be a useful finding.